The import benchmark compares the 10,000-vehicle import with the 1,000-vehicle import, and with a bare read of the same host tables. Each of these figures is measured in its own block of rounds, one after the other. If the machine speeds up or slows down partway through the run, one figure gets fast rounds and its baseline gets slow ones. The ratio then reflects that drift instead of the code, and the pass/fail verdict can flip for no reason. The comparisons should be made so that any drift in machine speed affects a figure and its baseline equally.

Right now each of `Host::import(rounds)` and `Host::bareRead(rounds)` builds its own `once` lambda, runs it once untimed, and returns `bench::bestOfProcessorTime(rounds, once)`. `main` runs the small import for 15 rounds, then the large import for 5, then the bare read for 10. Everything for the 1,000 vehicles therefore happens before anything for the 10,000, and the bare read comes last. The warm-up is fine, but the ordering ties each figure to a separate stretch of wall time. Frequency scaling, thermal throttling or a noisy neighbour during one stretch skews the ratios that `reportRatio` checks.

I want a helper next to `bestOfProcessorTime` that takes several pieces of work. It should run each once untimed, then for every round run them in turn, keeping the best processor time per piece. For that, `import()` and `bareRead()` have to stop timing themselves and just return the one-round work as a `std::function<void()>`. The returned lambdas outlive the call, so they capture `this` rather than by reference to locals. The `Dataset` that `import` used to build on its stack therefore becomes a member, `m_query`, initialised from `NestaTableDef()`. `small` and `large` live for all of `main`, so `this` stays valid. `main` then asks for 8 rounds of the three works and reads the best times back by index.

The alternative is to time each piece alone but alternate calls in `main`. That would duplicate the loop and the untimed warm-up, so a shared helper is cleaner. `reimport` and `pxlibRead` keep their own measurements, since the comments state nothing about them being paired with a baseline. The header needs `<vector>`. A quick check should confirm that the result vector keeps the order of the works. It should also confirm that every entry ends up below the 1e300 sentinel with a positive round count, and that the warm-up runs each piece exactly once before timing starts.